A failed download now carries only a free-text message, and that one string is also used for side notes such as a missing subtitle. As a result, nothing can tell what kind of failure it was. That keeps the app from retrying, on its own, tasks that broke off because the network or the server failed. It also keeps the status column from showing a short, consistent reason beside each failure word. Failures need a cause that can be read and classified.

Today DownloadTask keeps one std::string message. It holds the service's words for ServiceRefused, the reason for WriteFailed, StartFailed, Failed and MergeFailed, and also a note beside a file that did arrive. Because one field does all three jobs, code can't ask whether a failure was a timeout, a 5xx, a write error or a refusal. I'm replacing it with a structured TaskProblem, which has a kind, a code and a detail, and moving the side remark into its own note string so the two meanings stop sharing storage. A problem is set with every failure state, and otherwise only while Retrying.

I'm declaring two helpers next to is_final. The first is is_failure, meaning final but not complete. The second is is_transport_failure, for a Failed or StartFailed task whose problem is Transport or an HttpStatus of 500 or above. Retry logic probably belongs at the one place that sets the state, so the session's set_state should route failures through a single fail path that always fills the problem, falling back to a generic transport fault. Every writer of message needs a look, along with the lookup-words and task-words code. The tests should pin down that each failure's label carries the problem's short words, and that only transport failures qualify for automatic retry.